The encode-all command, which scrambles every seven-character number head in numindex, is tested only against the shared fixture databases. It is never tested against a database our own engine writes. So we don't know whether its writes leave such a file consistent or keep the numhead indexes up to date. We also don't know how it behaves on odd or already-scrambled heads, on a numhead column too narrow for the scrambled form, or on an empty table. I want the command covered on our own demonstration databases, including a re-run that changes nothing. The other test suites that open our own databases should share the same setup.

Today the EncodeAllTest fixture copies a shared fixture into a scratch folder as attrdata.mdb and points the connection at it. Every test of Button3Click runs against those prepared files. The fixtures are probably not always present, since the related suites guard on them with ATTR_REQUIRE_FIXTURE. Either way they never exercise our engine's own writer. The encoding is a bulk write, so on a file we produced ourselves it matters most whether the write keeps the file structurally sound and the numhead indexes current.

I'll add a UseOwn helper next to the existing setup. It writes the demonstration database with WriteAttributionDatabase and DemoAttribution, taking DemoOptions, into the same scratch path, then sets the data source and turns off the parameter check the same way. To judge the result I'll add Problems(), which closes the query and connection, reopens the file read-only through jet::Database, and returns CheckDatabase's findings. Each finding is reported as a failure, so a broken file names its own fault. I prefer running the checker to comparing bytes against a stored reference because the checker tells me what is wrong and doesn't tie the test to one exact layout.

For the main case I'll use mixed heads with odd heads. That gives 280 rows, and only the seven-byte ones must change, each to EncodeNumberHead of its old value. Every other row must stay exactly as it was. The expected count is 276 − 28, which probably reflects heads the mixed form already stores scrambled. The test should also pin the progress reporting: two drains and two edits, with the edit left showing row 200's head as read, and the enable log going false then true. A second run must leave the file byte-identical.

Behaviour also needs pinning end to end. After encoding plain heads with indexes on, a lookup by a former plain head still has to land on the right city. That means the demo heads of index 4 all give 深圳, and 1332801 gives 成都. The checker must come back clean, which shows the indexes over numhead were updated. Then the width bound. A numhead of 20 characters must be refused before anything is written. The refusal is an EDatabaseError saying a scrambled head needs 21, the file is unchanged, there are no edits, and CommandsBusy is false afterwards. A column of exactly 21 must encode, checked on the first and last heads. An empty table must leave the bytes alone with no drains.

Re-entrancy deserves its own case in our own database. While the command drains events, nested lookups, the combo change, the segment button and Button3 itself must all do nothing. After the command finishes, a lookup of 1355507 must find 深圳 again, with all 276 rows stored scrambled.

Other places need to move too. The session tests should run their engine-error and random-condition checks on our own database as well. Those checks and the query tests need the kinds table, so AddKindsTable moves from the connection tests into the shared testing support, gaining a couple more rows, and both suites call it from there. This file needs the gbk, checker, database and attribution_db includes.